When a recurring event that keeps its own time zone definition has one occurrence excluded, the EXDATE written back out has to name that same zone by its own TZID and give the wall-clock time of the occurrence in that zone. Otherwise other calendar clients may not match the exclusion to the occurrence, and the skipped instance comes back. This should hold both for zones defined in the event text and for system zones.

The existing test reads an event whose zone is either carried along in the stored text (the `defined` case, with its own `tzid()` and `offsetAt`) or resolved from the system by `timezone`. It checks that the start time survives a reparse of `rawIcalendar`. It does not yet check what happens when an occurrence is excluded and the event is built again with `Ical::buildEvent`. I need the EXDATE line to use the zone's own TZID, not UTC or some normalised name. Its value must be the local time of the excluded occurrence, computed the way the zone itself would compute it, so that a reader with the same VTIMEZONE resolves it to the same instant.

I will extend this test and not add a separate one, since it already covers both the defined and the system-zone case. I expand the recurrence over 2024 to 2027 and expect exactly two occurrences. I exclude the second one through `Recurrence::recurrenceIdFor` and `ExceptionDates::write`, then rebuild. For the expected wall time I take the offset from the defined zone's `offsetAt`, or from `QTimeZone::offsetFromUtc` when there is no definition. I add that offset to the epoch seconds and format the result as yyyyMMdd'T'HHmmss. The assertion requires a whole CR LF-delimited `EXDATE;TZID=...:...` line. If the writer currently emits UTC or the wrong TZID, it probably needs adjusting in the build path, which still needs a look.